Embedders of this WPE-backed CEF layer can neither zoom a page nor change the windowless frame rate after the browser is created. They also cannot give one browser its own User-Agent, because CEF sets that for the whole process. Pages have no way to send a message to the client and get an answer, short of hand-building process messages. We want per-browser zoom, frame rate and User-Agent, and a page-to-client message round trip that settles in the page as a promise.

Today CefBrowserSettings carries the background colour and the accept-language list, but nothing about the User-Agent or page messaging. CefBrowserHost can notify screen info changes, hide the view and invalidate, but it cannot zoom or retune the frame rate afterwards. I add two settings. user_agent is the browser's initial agent, with empty keeping the engine's own. page_message_function is the name of a global function every main document gets; empty means no function. On the host I add SetZoomLevel and SetWindowlessFrameRate, matching CEF's signatures so clients can port. Zoom follows CEF's meaning: level 0 is 100 % and the factor is 1.2^level, so BrowserImpl passes std::pow(1.2, level) to webkit_web_view_set_zoom_level. The frame rate is clamped to 1..240 rather than rejected. SetUserAgent and ReplyToPageMessage are extensions of this layer, and the comments say so.

For messaging I rely on promises rather than CEF's process-message style. The page's function posts a string. The client's CefPageMessageHandler receives it with a message_id that is unique within the browser. ReplyToPageMessage then resolves the promise with the text, or rejects it with an Error carrying that text. Each message is answered once, and the page may already be gone by then, so the reply must tolerate that. Tests should pin down:
- the zoom factor for negative levels
- clamping at 0 and 300
- rejection bringing the message into the Error
- a reply after navigation doing nothing harmful